For large data sets the variation coefficient and the sample variance are slower than they need to be. The variation coefficient makes a full pass for the centred sum of squares even when no calculation table is printed. The sample variance makes that pass a second time although it already has the same sum. The output must not change: the same results, the same tables, and the same notice for tiny deviations near the smallest normal double. Only the redundant work should go, so long inputs stay quick.

In AusgabeVariationskoeffizient I call MittlereQuadratischeAbweichungTeile(k.M1) up front. It walks the whole data set, but only for one check: whether a.Summe falls below ldexp(min double, 53) times n, where squared deviations lose digits or vanish. The full sum is needed again only further down, in the Rechentabellen branch. By that point I already have t.s, and s² is the mean of those squared deviations. So comparing t.s * t.s against the unscaled bound is the same test divided by n. It is close enough, because the bound only has to separate "too small for the range" from normal data. If s has underflowed to 0 while the values differ, s*s is 0 and the check still fires. It also stays behind !IstKonstant, so constant data never reaches it. With that, I can compute a inside the table branch, after the early return when k.Rechentabellen is off.

In AusgabeStichprobenvarianz I compute StichprobenvarianzBerechnen and then MittlereQuadratischeAbweichungTeile. Both centre the same data on the same mean and sum the squares. I can build Abweichungsteile from s.Mitte, s.Summe and s.Summe divided by n, using Durch, which is probably the division helper the mean-squared-deviation section itself uses. The shown value then matches that section instead of coming from a second, separately rounded pass. I should check that the field order of Abweichungsteile really is Mitte, Summe, then the mean.

Tests should pin down three things. Values around 1E-308 that differ still produce the "nicht genau berechnen" message. Ordinary data give the same v and the same table line as before. The sample variance table shows the same Summe and mean squared deviation as the standalone section.